The rollback tests need a case where the package folder was replaced by a fresh copy of itself after a killed run: the same contents under the same path, but as new files with a new identity. The tree-copying helper used elsewhere in the test support code is private to that file and skips system entries, so tests cannot use it for a faithful copy.

Right now copyTree sits in the anonymous namespace next to junctions(). It makes the target folder, lists entries with AllEntries, Hidden and NoDotAndDotDot, recurses into folders and calls QFile::copy on everything else, returning false at the first failure. Only code inside this helper file can reach it. The new packageGoneAfterKill row "the package copied anew" needs to rename the package aside, copy it back with copyTree and remove the old one. After that, recovery has to rely on the run's marker file rather than on the folder's identity. So the function has to be shared with the test files.

I will move copyTree out of the anonymous namespace so it sits among the public helpers near writeManifest and readFile, and declare it in the shared header next to readFile. The declaration's comment will say that it copies a folder into a new folder as new files. I will also add QDir::System to the listing filter, so that entries the plain filter leaves out are not silently dropped from the copy. The body otherwise stays the same. I am keeping it a plain recursive copy rather than a rename, because a rename would keep the folder's identity and the point of the row is a new one. The test itself pins down the outcome: after recovery, the payload content goes back into place, and the tree left behind matches the snapshot taken before, leaving aside the marker file.